Finishing level_2.lv2, the last level of its world, sends the player back to the start of that same level with all its bears restored. The campaign should instead carry on to the next level, w04_into_the_cave.lv2, starting from its first map, so progress continues past the world boundary.

Today, when the scripted run clears level_2.lv2 and the results screen moves on, it reloads level_2.lv2 at state 0, map 1, with all five enemies alive. The likely cause is the choice of next level: it only looks within the current world, and since nothing follows level_2.lv2 there, it falls back to the same level. The needed behaviour is to cross into the next world's first level, w04_into_the_cave.lv2. I mean to change the lookup so that at the end of a world it uses the campaign order, rather than special-casing this one level, so every world boundary behaves the same way. One edge case still needs a look: what happens after the final level of the whole campaign.

The TheSecondLevelCanBeFinished test should run the same input for 1950 frames and expect level w04_into_the_cave.lv2, state 0 and map 1. It should stop asserting an enemy count of five, because that number belonged to level_2's map and says nothing about the new level.